The vocabulary lessons (the word-presentation page, the picture-choice drill with code 31 and the typing drill with code 32) cannot yet be shown to work without a mouse. Other lesson kinds are already checked for keyboard-only use and for screen-reader naming, but these are not. A learner should be able to arrow between the presented words, reach the pictures with Tab, move among them with arrows and pick with Space, and type each word and confirm with Enter. Each lesson should finish and record its result, and every control and painted item should be named.

The keyboard test suite already opens a lesson from its topic row with OpenFromTopic, drives it through PressKey, PressUntil and Type, checks focus with Focused, and reads the stored result through Record. It covers true/false, multiple choice, drag and drop, definitions, typing, the crossword, reveal and word search. The naming test loops over one code of each kind and leaves out kVocabularyCode, 31 and 32. So nothing pins down keyboard use or naming for the presentation screen, and the screen itself probably still needs keyboard handling in its own sources. I will write the tests against the behaviour the screen should have.

Moving focus among words and pictures by arrows is the core interaction, and I don't want tests that hard-code a press sequence for one layout. I will add a small ArrowTo helper. It compares the centre of the focused widget with the centre of the target and presses the arrow along the larger axis, repeating until focus lands. It is capped at 30 presses so a broken focus rule fails the test instead of looping forever, and it asserts at the end. It uses geometry(), which is relative to the parent, so it is only right when the words or pictures share one parent. That is probably true for these rows of labels and images, but I should check it. Clicking the widgets or calling the screen's slots would be simpler, but it would prove nothing about the keyboard.

The words appear one by one on a timer, so each test waits ten reveal steps before touching anything. Otherwise the first arrow could land before any word exists. On the vocabulary page, a Down press should put focus on one of the word labels. Arrowing to the second label should leave a visible focus mark. Escape should close the screen and mark the record Done.

For the picture choice, I have to find the right answer without guessing. The test reads the correct slot, which is 1-based, picks that image and arrows to it. If focus is not on any image yet, it presses Tab until it is. Then Space answers. The loop is bounded at 40 rounds and stops when the screen closes or the choice reports it is finished. The record should then hold ten points per question, with the question count read before answering. That catches both a wrong pick and a skipped question.

The typing drill asks for words in a shuffled order. For each position the test looks up the word number in the order, types the English text from the course's DataTable, and presses Return. Before each word it asserts that focus is still on the entry field. That way a drill that loses focus after a confirmed answer fails at once, not with a vague score mismatch. At the end the screen should be hidden and the record should hold 80 points, which I expect to be the full mark for this demo course.

Last, I add kVocabularyCode, 31 and 32 to the naming loop. Each then needs a window named for its lesson, and every control and painted item named, like the other kinds. The test file also has to include the presentation screen header. These tests depend on accessors on the screen for its choice and typing state, the word order, the focus mark and the reveal step, so those must exist alongside the keyboard handling.